The All Spells table window is a poor second to the main window. The main window's File and Edit menus and their shortcuts do nothing while the table has focus. It can only select whole rows one at a time, so a field cannot be copied or pasted across several spells. It has no keyboard route between the filter and the table, and no key closes it. It opens at an arbitrary size and place, often covering the form. I want the table to be a working surface of its own: the same menus and keys, cell selection for copying and pasting one field, keyboard navigation, and a sensible placement beside the main window that it remembers.

Today AllSpellsWindow takes only the document and a parent. It builds a local filter line edit with the stock clear button and sets the view to SelectRows with SingleSelection. Nothing outside can ask it what is chosen, and it carries no menus or actions. The main window is gaining EditCommands with Copy and Paste, which get the chosen slots through a callback. So the table needs to report what it has chosen. That means the chosen slots in display order, plus the field when every chosen cell sits in one column. A small SlotChoice struct fits this, with -1 when the cells span fields. When nothing is selected, choice() should fall back to the current row so that Copy still works.

To make the keys work in the table, I pass in the main window's QMenu list and the bare QAction list and reuse the same actions rather than duplicate them, so their enabled state stays in step. Then filter_ has to become a member. An event filter handles Ctrl+F and Tab into the filter, Down into the table, and Esc or Ctrl+W to close. The stock clear button looks up a theme icon that costs more than the rest of the filter, so I give it a drawn clearIcon of its own. The hideEvent override probably saves the size under a settings key, and the destructor is declared out of line.

Placement goes into a free function, PlaceBeside. It tries the side of the main frame with room, then the roomier side at a narrower width, then lays the window over the main window at the screen's edge. It never exceeds the screen. Because it is pure geometry, tests can cover each branch: room on the right, room on the left, neither, and a wanted size larger than the screen. choice() also needs tests for a mixed-column selection and for an empty selection.